Several of our database test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some short helpers are laid out differently from the formatter's style. Some long assertions and calls are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these test files brought into line with the formatter's output, with no change to what any test does, so later edits to them produce clean, focused changes.

The branch-authorisation test fixture works as intended. `snapshot` reads DELIVERY and SERVDEL rows through a `testsupport::DirectConnection`. `call` forwards to `TNetConnection::Call`. `markedDeliveries` sets IDMARCADO to "S" on one delivery. The parameterised test checks that every method naming branch 0002 is refused with the exact Portuguese message and leaves the snapshot unchanged. The problem is only layout. The `if` in `markedDeliveries` puts its condition and the `setField` call on one over-long line. The `EXPECT_EQ` on the refusal message and the `GeraNovoFatur` assertion both run past the limit. One `CalculaPreco` argument list is split at a point the formatter would not choose. `call` takes four lines, but the formatter would collapse a one-statement body of that size onto a single line.

The cause is probably that these files were edited, or the formatter settings changed, without the formatter being run over them afterwards. Every edit a developer makes and formats now drags in these unrelated reflows. That is what I want to stop.

I'll run the project's formatter over the affected test files rather than hand-wrapping the lines I happen to notice. Manual fixes tend to drift from what the tool wants, and the next run would undo them. This also decides the small style questions for me. Short inline bodies collapse, long string arguments move to their own line after the opening parenthesis, and a wrapped `if` body moves to an indented next line. Other files change in the same pass: a many-operators stress test, a demo-seed test and a concurrency test get the same kind of reflow in their SQL strings, `wire::Array` initialisers and chained `.toInt()` calls. I'll include them so the whole test tree is consistent at once.

The care goes into making sure nothing semantic moves. Adjacent string literals are concatenated by the compiler. When the SQL in `snapshot` is rewrapped, the pieces must stay byte-for-byte the same, including the spaces before the breaks such as "|| " and "AND ". The refusal message literal with its accented characters must stay exactly as it is, since it is compared with `EXPECT_EQ`. Initialiser lists passed as `wire::Array` must keep their element order. This matters most in the demo-seed `priceFailure` arguments, which the formatter lays out one per line, and in the `CalculaPreco` case here. The `if` in `markedDeliveries` has no braces. When its body moves to the next line, it must still be the only statement under the condition, and the function must still return `packet` after the loop.

Apart from running the formatter, nothing else needs to change. No helper signatures, fixture members, constants like `kOther`, `kOtherDelivery`, `kFrom` or `kTo`, or test names are touched. The server code these tests exercise is untouched.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The test that should pin this down is the branch-authorisation test, which still expects the same refusal text and an unchanged snapshot for branch 0002, followed by a successful `GeraNovoFatur` through the all-branches connection. The concurrency and many-operators tests should show the same number and gap guarantees. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.